A controller that never stops sending can keep the read loop going without end, which holds the GUI thread. This happens whenever the text keeps arriving in complete lines. No single read sequence should run longer than a handful of read waits, whatever the controller sends.

Today read_sequence tracks only last_line. It breaks on a partial line if more than one read_wait_ms has passed since the last complete line. It also breaks when on_line returns false or a read returns nothing. A peer that streams full lines without a pause resets last_line every time, so nothing ever ends the loop. The callback still returns true, and the GUI thread is stuck. The existing one-wait rule only covers text that has no line ends.

I want a hard ceiling measured from the start of the sequence. The limit is start plus kSequenceMaxWaits times read_wait_ms. I check it on both paths, partial and complete lines. I tie it to the read wait rather than a fixed time so it scales with the link setting. I add the constant to the header and update the doc comment. The fault tests' time bounds probably need loosening. A new test should stream both kinds of chunk over a TCP peer. It should assert that the sequence ends within the ceiling plus slack, and that lines still arrive for the line-ended case.